Rotated blits with bilinear filtering spend full vector work on every interior sample, even where the source is fully transparent. A sprite or knob image is often mostly empty, and the rules that copy or add by source alpha leave the destination unchanged under a transparent source pixel. Yet the interior sampler still computes weights and blends four neighbours for each of those pixels. I want the interior run to handle wholly transparent stretches cheaply when the caller's rule doesn't care about their colour. Rules that do look at colour under zero alpha must get exactly the same bits as now.

Right now the SSE2 interior run walks the destination four pixels at a time. For each group it works out the fx/fy weights and splits each weight into a high and a low byte so that _mm_madd_epi16 can multiply them. It then calls Sample four times. Each Sample takes a pointer, loads the pixel pair and the pair one stride below through Interleave, and does the multiply-adds. The source loads are buried inside Sample, so nothing can look at the raw pixels before all the weight arithmetic has been paid for.

The case I care about is transparent source. If all four neighbours of a sample have alpha 0, the blended alpha is 0 as well. Under PixCopySourceAlphaFull, PixCopySourceAlpha and PixAddSourceAlpha the destination is then left alone, so the colour channels don't matter. For those rules I can test a whole group of four samples up front and, if every neighbour is transparent, store zeros and move on. The caller has to say whether its rule qualifies. I'll add a trait, kIgnoresTransparent, in the rotate code, set true for those three rules only. The run function gets a skipTransparent parameter, and the header comment says that such samples may come out as all zero. Other rules pass false and get the present output bit for bit.

To make the check cheap, I'll pull the loads out of Sample. A LoadPair helper does the 64-bit load, and Interleave takes the loaded register instead of a pointer. The group loop loads top[k] and bottom[k] for all four samples first and ORs them into one accumulator. I mask that accumulator with 0xFF000000 in each lane, compare against zero, and if _mm_movemask_epi8 gives 0xFFFF then every alpha byte across all sixteen loaded pixels is zero. The same loaded registers then feed Sample, so the normal path does no extra loads. The remainder loop for fewer than four pixels just calls LoadPair itself and never skips. That is fine, because skipping is optional.

I also thought about testing each sample on its own and blending only the ones that aren't empty. That would need per-lane masking or branching, and it would undo the packed store of four results. A test per group of four keeps the vector path straight and still catches the large empty areas that make up most of the gain. Another option is to skip inside the compositing rule, but by then the bilinear work is already done.

Edge cases. The OR takes in both pixels of each pair, including the right and lower neighbours. So a sample that sits next to any opaque pixel is blended normally, even if its own weight on that pixel is 0. That is conservative and correct. A sample can also blend to alpha 0 with nonzero colour, which can also happen if a neighbour has nonzero alpha. Then the group isn't skipped and the result matches the scalar rule exactly. Bits 24–31 of each 32-bit lane are the alpha byte only if LICE_PixelWord puts alpha in the top byte. The Interleave comment lists alpha last, which suggests it does, but the mask rests on that and it is worth checking. The guarantee is "may come out as 0", so groups that aren't skipped keep their exact values.

Tests should check that with skipTransparent false the output equals the scalar bilinear result bit for bit, including transparent pixels that carry colour. With skipTransparent true, fully transparent regions should come out as zero, pixels next to opaque content should be unchanged, and run lengths that aren't a multiple of four should exercise the tail loop. An end-to-end rotate under each of the three flagged rules should match the scalar path's destination exactly.